The command-line fuzz target keeps its own way of counting platform calls: it searches the recorded log text for lines that begin with a function name and an opening parenthesis. That duplicates what the recording test double should provide, and it is tied to the log's text format, which is changing to show handles by kind. The target also runs WinMain inside the test harness's ready-made rendering context, which a freshly started program would never have. The fuzzer should count calls the same way the other tests do and run WinMain as a real process start would. Every existing check must stay.

Today the harness has a private `countCalls` helper. It asks `recording::logged` for every line starting with the name plus "(" and counts the newlines. That count backs the check that exactly one window is made when the command tail is accepted, and none otherwise. It also backs the five balance checks: windows made against destroyed, DCs got against released, GL contexts created against deleted, MIDI outputs opened against closed, fonts created against deleted objects. This works, but it reads meaning back out of the log's wording. The recording double is moving to show handles by kind, as "midi2" or "window1", and the window-procedure test is starting to use a shared `recording::made`. So one counting helper should live in the double, and this harness should use it rather than keep a second copy that parses text.

I'll swap every `countCalls` for `recording::made` and delete the helper. The pair table can become a range-for over a braced list of `std::pair`, with structured bindings for `made` and `released`. The check messages keep the same format and arguments, so failure reports read as before. I'm assuming `made` returns a count that compares as an int against `accepted ? 1 : 0`. I still need to confirm that it counts calls by function name and not only the handles each call returned. DeleteObject, DestroyWindow and the other release calls return no handle, so they are the ones to check.

The bigger behavioural point is context. The test support sets up a current GL context so that the shell's rendering code can run. A real process entering WinMain has no such context, and has to make one through wglCreateContext and the calls after it. The fuzzer should see that path. So I'll switch the double out of test-context mode just before WinMain, with `recording::useTestContext(false)`, and back to `true` right after, before `glPopAttrib`. That way the attribute pop runs against the same context the push did. The existing `glPushAttrib` and `glPopAttrib` around the call stay where they are, so GL state still can't leak into the next input. I need to check that `useTestContext` exists in the recording support with this meaning, and that turning it back on restores the harness's context after WinMain has deleted its own.

While I'm here, I'll tighten the loop that splits the input into arguments. It now finds each NUL with `std::find` and builds each argument straight from the byte range. I want the result unchanged. An empty input gives no arguments. Otherwise n NUL bytes give n+1 arguments, including an empty one after a trailing NUL, because the loop runs once more when `start` equals `size` and stops once it passes `size`. Embedded high bytes come through unchanged either way.

The `ChangeDisplaySettingsA` check still uses `logged` on the text, and its suffix ", 0)\n" still holds, since those lines print as before. Even so, it is probably worth a look when the double's output changes.

For testing, the fuzzer itself is the test. A short run over seeds like an empty tail, "/s", "-win" and a rejected switch should keep every FUZZ_CHECK passing. The cases to cover are one window and a windowed setting for "-win", and zero windows for a rejected tail. It should also show balanced make-and-release counts now that WinMain creates its own GL context.